The camera test file has grown long and repetitive without gaining coverage. It has three near-identical axis tests, two fixtures that each do half of the setup, and a file-level mutable message list. It also repeats the same tolerance on every line and checks one buffer lifecycle across several small tests. Please make it a compact, table-driven suite that is easier to read and extend. It must still cover the camera axes, the view matrix, both projections, the constant buffer contents and bindings, and the failure messages. It should also check the axes the old tests skipped, in every orientation.

Right now the file has three CameraAxesTest cases, one per orientation. Each builds a camera with CameraAt and compares a different subset of Right, Up, Forward and FlatForward. The level case also loops over the view matrix to compare it with the identity. The quarter-turn case never checks Up, and the straight-down case never checks Right. CameraProjectionTest exists only to reset Config() around two projection tests. CameraBufferTest installs an error sink that writes into a namespace-scope `captured` vector through a free `Capture` function. Three buffer tests then split creation, upload and failure between them.

I want one table-driven axes test with a small struct of yaw, pitch and the four expected vectors, each row under a SCOPED_TRACE. Every row then checks all four axes. For the straight-down row at yaw 0.7, I work the expected Right and Up out from sin and cos of the yaw. Right is (c, 0, -s), which agrees with the quarter-turn row's (0, 0, -1). Up and FlatForward are both (s, 0, c). All rows can share the non-origin position (3, 40, -2), since the axes should not depend on the eye. The identity check for the level view fits better in the view test, as a single flat 16-element loop before the eye and axis mapping loop. That test keeps its 2e-5 tolerance inline. The shared default of 1e-6 moves into ExpectVec's default argument, so the named constant can go. TransformPoint can also collapse to one 12-step loop over the row-vector product.

I could keep two fixtures, but both need the same guarantees. Config() has to be reset before and after every test, because the projection test changes the window size, near and far planes and field of view. The error sink also has to be swapped in and restored. So I merge them into one CameraTest fixture. The message list becomes a function-local static behind a `captured()` accessor, and the sink is a captureless lambda. It converts to the plain function pointer that SetErrorMessageSink takes, so the free Capture function is no longer needed. This matches how the world test support installs its sink.

The two projection tests become one test. It checks the default perspective first, then changes the settings and calls BuildProjection again on the same camera. Config() is reset in SetUp, so the first half still sees the defaults. I group the exact-zero and exact-one checks into one EXPECT_TRUE each. That makes a failure message less specific, which I accept for these structural zeros.

For the buffer, the lifecycle test checks Initialize and the recorded "CreateBuffer 16 1 2 1 0" call string. That string already encodes the 16-byte width, the dynamic usage, the constant binding and CPU write, so I drop the separate BufferDescription checks. It then runs the two uploads: the eye (0, 0, 0, 1) at the origin, then (1, 2, 3, -13). It asserts that no message was captured, then releases the camera and expects no live objects and a null buffer.

The failure test keeps the failed MapDiscard. It must still show only the map call and leave the buffer at zeros. Then a second camera fails to Initialize under a failing CreateBuffer. One assertion on captured() then pins down both messages and their order: "failed to lock constant buffer for camera" before "failed to create camera buffer". Together the five tests must still fail if the axes, view, projections, buffer layout, bindings or messages change.